The printed sample page takes the font string exactly as Make left it, with the "Show checksums" sums appended. The sums then print in the bar-code face and shift the SCC-14 human-readable line far to the right. On Code 93 the stop character gets split off with the sums. The data printed may also not be what Make actually read. The page should print the whole bar code alone, the sums as their own text line, and the real data. At larger sizes the SCC-14/SSCC-18 line should not cross the bars.

Right now SamplePageInput carries one BarTextOut, the font string with the sums line glued on. Layout treats all of it as bar code. The sums print in the Tessary face, and the human-readable column counts them: 60 columns instead of 12 in the test. I'm replacing BarTextOut with FontString and SumsText. The split goes into one SamplePageInputOf, so the window and the tests share the same rule. Code 93 puts its stop character at the front of the sums, so everything before the first blank goes back onto the bar code. The blanks after it are skipped. When there are no sums, both finds fall back to the end and SumsText comes out empty. The page input should also take the data Make read, probably not what the box holds at print time.

For the human line I add DotsPerInchY to PageGrid. The line goes one row under the top of the bar code, or under the ink depth plus a tenth of a row if that is deeper. Tests pin the split, the sums position, the stop character and the SCC offsets.